Cutting a section segment through many selected curves costs more than it should. For every crossing object a new segment is built. In precise mode, or whenever the segment starts far from the origin, both curves are also copied, moved near the origin, intersected and moved back. The geometry kernel now works in that origin frame for every pair anyway, so the two modes should give the same points. I want the segment prepared once per cut and reused for all objects. Reported points should keep the object's elevation and their distances along the section. The mode argument stays in the signature for existing callers.

CutSegment currently gathers the curves that cross the segment's selection polygon and loops over them. For each one it builds a fresh BulgeArc at that object's elevation. It then picks one of two paths. If mode equals kModePrecise, or IsLarge says p0's x or y goes past kLargeCoordinate, it calls IntersectAtOrigin. That function translates the segment and the object by minus p0, intersects them, and adds p0 back to each hit. Otherwise it calls geom::intersect directly. The point's Z comes from q.zA, which is the segment's own Z, and that Z equals the object's elevation only because the segment was rebuilt at that height.

The waste comes from two places: a per-object segment, and, on the precise path, translated copies of every curve. The kernel now takes the first operand's start as the origin, intersects there and adds one offset back, so IntersectAtOrigin repeats what the kernel already does and the two branches should agree. I plan to build the segment once at elevation 0.0 and wrap it in a geom::Cutter outside the loop, then call cutter.cut for each curve. That makes mode unused, so I mark it [[maybe_unused]] and keep the signature as callers expect. IsLarge, IntersectAtOrigin and the transform.h include then go away. Keeping a precise branch that shifts the curves by hand would only pay the copying cost again for the same result.

The segment now sits at Z 0, so q.zA no longer gives the elevation. I set ptPos from q.xy with *high directly, and dHigh stays *high as it was. For straight segments the distance is still startDist plus PlanDistance from p0, so Z plays no part there. For arcs it still uses distanceAtParam on the segment at q.paramA. That should only depend on the planar arc, but I need to check that Cutter reports paramA against the segment as the first operand, the same way intersect(segment, other) did. If it does not, distances along curved section lines will come out wrong without any visible error.

There is other work to check. kLargeCoordinate may no longer be used anywhere once IsLarge goes, so I need to look at where it is declared and whether other code still reads it. The same goes for kModePrecise: the dialog or command that sets precise mode may still document a difference that no longer exists. I also want to confirm that Cutter accepts every curve type curve->curve() can return, in the same way the free intersect function did.

Tests should pin down a few things. First, a straight segment and an arc segment that start beyond the large-coordinate limit, crossed by a line and by an arc, must give the same points as the shifted calculation did, within tolerance. Second, both mode values must return identical results. Third, every point's Z must equal the crossing object's elevation even when that elevation is not zero. Fourth, dDist for an arc segment must match the known arc length to each hit.